The test sources and some shared headers follow different layouts. Some put opening braces on their own line and others do not. Includes and using-declarations are out of order, trailing comments line up at different columns, and long argument lists wrap by hand in different ways. This makes review noisy, because any real edit to these files drags unrelated whitespace churn into it. I want these files to match the project's standard formatter output, so that later edits touch only what they mean to. Nothing about what the tests or the host do should change.

In the output-fault test, the fixture builds its command lines as string vectors. `exactRender` and `everydayRender` pack their arguments by hand, several per line. The table of fault cases wraps entries such as "contact sheet" and "preview" at arbitrary points. The interrupted-render table splits the "exact render in two processes" and "everyday render to png frames" entries across lines where they don't need to be. The clean-up check also puts a single-statement `for` body on its own line. None of this is wrong, but it is not what the formatter produces, so the first person to run the formatter on a real fix would also pick up all of this reflow.

The cause is simply that these files were never run through the formatter, or were run through it with a different configuration. I can see the same drift in related files. The `ExitStatus` enum's trailing comments sit one column off. The text-render test sorts `gtest` before `fcntl.h`, lists `run_host.h` out of order and has `RunResult` in the wrong position among its using-declarations. The asset-tree test uses Allman braces on functions while the rest of the code uses attached braces.

I will fix this by running the formatter over the affected files rather than adjusting them by hand. A hand edit would match today's style but drift again. Formatter output is reproducible, and a check can enforce it later. The formatter makes some choices that look odd. It puts the `exactRender` list one argument per line, while it lays `everydayRender` and the `common` vector in the text test out as aligned columns. I accept those choices instead of fighting them with local overrides, because exceptions defeat the point. The column limit looks like about 120, judging by where things now wrap, but I will go by whatever the project configuration says rather than assume it.

The main risk is a change in meaning hidden inside whitespace. In the command vectors, every element must stay in the same order: "--operator", `plugin(4)`, "--kthome", `fixtureHome` and so on, and "--duration" must still be followed by `seconds`. The case tables must keep each name, argument list, signal and expected message together. For example, SIGTERM must still pair with "interrupted (SIGTERM); " and SIGHUP with the png-frames case. Collapsing the `for` loop in the clean-up check onto one line must not change which statement is its body. It still applies `EXPECT_NE` for each output name inside the directory walk. Comments must keep their text, including "3 objects, 50 scenes, the empty scene" next to the 54u count.

Reordering includes could matter if a header relied on something included before it. Moving `run_host.h` before the tool headers and `fcntl.h` before `gtest` probably changes nothing, but I will confirm that each of these files still compiles on its own. I also need to check the other files the formatter touches, the asset tool tests and the exit-status header, for the same include or brace issues.

For verification, the test suite should build and behave exactly as before. The fault, interruption, text-render and asset-tree tests should pass or fail on the same cases. I also want the formatter's dry-run check to report nothing on these files, so that drift is caught from now on instead of piling up again.